The fine receiver spends too much time on per-tick bookkeeping. The acquisition, noise-floor and group-floor steps run for every cluster on every tick, and each one costs a function call the compiler cannot remove. The hot path should get cheaper with exactly the same keying behaviour.

Acquisition::step is called for every cluster on every tick, and its body is tiny. It updates slow_ toward raw when the tick is clear. It decides whether the long average stands above n times group_slow times slow_ratio_, once blocks reaches p_.slow_blocks. It picks stay_ or acquire_ as the threshold and re-arms ready_ with p_.hold_ticks. Because the body sits in a separate translation unit, every call is a real call. I will define it inline in the header, right after the class, with the logic unchanged. The header probably needs rx/fine/common.h for what the body uses; I still need to check that. The out-of-line definition must go, or the build will see it defined twice.

NoiseFloor and GroupFloor have the same pattern. Their cheap gate moves inline into step. In NoiseFloor that is the since_down_, stuck and settle test; in GroupFloor it is the at % block_ticks check. The rarer, heavier work moves into private out-of-line functions, learn and estimate, so the headers stay small. A test should check that key decisions, floors and ready_ match tick for tick on a recorded input, before and after.